Opening a packed archive member allocates the full unpacked size that the member claims before the code stream is ever decoded. A damaged or hostile member can claim a large size, up to the expansion limit the reader allows. It then costs that allocation even though decoding refuses it moments later. I want a reader to confirm that a packed block would decode whole, and learn its unpacked size, without holding the output. Damaged members should then cost no more than their packed bytes. The check must refuse exactly the blocks that decoding refuses, and never drift from it.

Right now DecompressArchiveData reads the head with ReadLzPackedHead. With a null destination it returns the head's unpackedSize, and if that exceeds capacity it returns -1. Otherwise it walks the code stream with raw pointers: out and outEnd into the destination, in and inEnd over the packed bytes. Literals and escaped escapes are bounded against outEnd. A back-reference is refused when its distance exceeds what has been written or its length exceeds what remains. A final check refuses any block that does not fill the output exactly. All damage detection lives inside this single walk, and the walk needs a writable destination of the claimed size.

That is the root of the cost. OpenMember checks only that the packed size covers the head and that entry.size fits within the packed bytes past the head times kLzMaxExpansion. It then allocates both the packed buffer and the output, reads the packed bytes, and only afterwards learns from decoding whether the stream is sound. Nothing can reject a bad stream earlier, because nothing walks it without writing.

I don't want a second, hand-copied loop for checking. The two would drift, and the check would have to refuse exactly what decoding refuses. Decoding into scratch memory defeats the point. The existing null-destination mode already means "return the head's size", so I can't repurpose it. So I'll turn the body into one template, WalkCodeStream<kWrite>, inside an anonymous namespace. It tracks the output position as a std::uint64_t offset rather than a pointer. Every bound is then plain arithmetic on out and outSize: out == outSize for literals, and distance > out || length > outSize - out for copies. These hold whether or not anything is written. Writes sit behind if constexpr, so the check build never touches a destination and does no arithmetic on a null pointer. DecompressArchiveData keeps its head read, its null-destination answer and its capacity refusal, then calls the writing walk. A new CheckArchiveData reads the head and calls the non-writing walk with nullptr.

Edge cases need care. Overlapping copies, where distance is less than length, read bytes the same copy has just written. The check mode never reads output, and the bounds are computed before any byte moves, so the outcome cannot differ. A zero unpackedSize must still require the stream to produce nothing. An escape at the very end of the stream, and copy distances reaching before the start, must fail in both modes. The final out != outSize refusal stays shared. The check returns the unpacked size cast to std::int64_t, as decoding does.

Elsewhere, the header gains a declaration for CheckArchiveData. OpenMember sets member->unpacked to null first and reads only the packed bytes. It requires the check to return entry.size alongside the existing head comparison, and allocates the output only when that passes. It then still decodes, and still frees the packed buffer. A good member now walks its stream twice, which I accept for not committing memory to a damaged one.

Tests should pin the equivalence. For every scheme vector, CheckArchiveData must return the expected output's length. For every hostile vector that decoding refuses, it must return -1.